The soak run's speed check gives false failures. It compares every tenth's rate with the first tenth's. But the first tenth runs while the lists are still filling, so it is faster than anything after it. On a shared machine, other work can also slow a single stretch by more than a tenth while the program itself is fine. The check should compare only stretches where the lists are already full. It should ignore brief slowdowns from outside, yet still catch a program that slows down throughout. The last tenth's queue-wait count should also include waits still pending when the run ends.

Today the program sets ten marks, one at each tenth of `p.events`, plus `p.split` when the run is not full. It prints one row per tenth with the wall-clock rate, the rate per CPU second, RSS and queue waits. It fails when the slowest tenth's rate is below 0.9 of `tenth_rates.front()`. That reference is the trouble. During the first tenth the lists have not reached their cap, so each event does less work, and that tenth sets a bar the settled run cannot meet. On top of this, a whole tenth's wall-clock rate absorbs whatever else the machine is doing. One busy stretch can pull a tenth below 0.9 with nothing wrong in the code. The CPU-second column already shows this, but the check doesn't use it.

I want to keep the check on wall-clock rate but make it robust. In the full run I'll set a hundred marks instead of ten. Each tenth's rate becomes the best of its hundredths, found by walking back from the tenth's mark while the earlier mark is at or after the tenth's own start. The reasoning: outside load slows some stretches, while a real regression slows every stretch. So the best hundredth tracks the program's own speed. I considered checking the per-CPU-second rate instead, but it hides a program that blocks or waits more, so I'd rather keep wall time and filter out the noise. For the short run I keep the whole-tenth rate, since ten marks give no hundredths to choose from. I'll print both figures so a reader can see the gap.

For the reference, I record each tenth's starting event count in `tenth_starts`. I then take the first tenth whose start is at least the list cap, read from `st.meas.ListEntriesKept`. Comparing an event count with that cap assumes roughly one kept entry per event. That probably holds, but it needs a look. If no tenth starts at or past the cap, the scan stops at the last tenth rather than running off the end. The slowest rate is then taken only from that tenth onward. The summary line and the failure text should name this reference and its starting event.

Other places depend on the old marks. The memory check found `settled` at `at[3]`, which with a hundred marks would be the fourth hundredth. It should be computed directly as four tenths of `p.events`. The rows loop used to skip marks whose `events` is zero; now it starts at index 1 and keeps only marks on a tenth boundary, so the split mark and the hundredths don't print rows. The header and format strings gain a column.

The queue waits for the final mark are probably short of the run's totals. Waits still held by `st.SavingQueue` when the loop ends only reach the run's account later. I'll set `marks.back().waits` from `st.run.SavingQueueWaitSeconds` and `SavingQueueWaits` plus `SavingQueue.waits()`, so the last tenth's difference covers them.

A test should pin down a few things. A full run with one deliberately slowed stretch should pass. A uniformly slowed later part should still fail against the first full tenth. `settled` should land at four tenths regardless of the mark count. The reference index should stay in range when the cap is never reached. The short run's output should keep its whole-tenth rates.